The main game object has grown into one class that owns everything: window and screen access, game state, record, settings, translation, clock, sound handles, autosave and resume, message texts, the record panel, the computer's hints and mouse input. Any change means working through a very large class where unrelated concerns share private members. I want these concerns held apart, each with a clear owner, while the game behaves exactly as it does now. Menus, sounds, autosave, resume, handicap changes, refusals and shutdown must all work as before.

Today Game holds every field directly: window, screen, state, options, tr, record, settings, clock, shownHeader, lastRefusal, the four sound buffers, the ended_ and gameKept_ flags. Methods like archiveCurrentGame, removeAutosave, showGameInfo, closeFilePanel and HINT_Click sit on it too. 初期設定 decides whether to archive the outgoing game from gameKept_. 終了 archives, sets gameKept_, removes the autosave and then asks about another game. The menu table lives in an anonymous namespace and can only call Game's public methods, which forces those methods to be public.

My plan is to move the data every part needs into one shared-state object, s_, and put the behaviour into collaborators that hold a reference to it. The keeper (keeper_) takes autosave, resume and archiving. texts_ takes the info display, records_ the file panel, computer_ the hint, and input_ the mouse. Small helpers that only touch shared data go onto s_: say, playSound, setTimer1 and clearing both boards' selections. The other way would keep forwarding methods on Game for each of these. That keeps the class as wide as it is now, so I will not do it. The menu table becomes a static member function returning a span, so its lambdas can reach private collaborators such as records_ and computer_ without widening Game's public surface. The four sound buffers become one grouped set of handles. 終了処理 can then free them in a loop, in the same order as before and still behind soundsReleased_.

Construction order is the main trap. The screen used to be built from references to state, options and tr inside Game. Inside the shared state those members must be declared before screen, and the object must not be copied or moved once built. In Game, s_ has to be declared before sound_, because sound_'s constructor argument calls s_.translator(). Its error callback captures this and reaches s_.tr and s_.window.dialogs when it runs. The collaborators must also be declared after s_.

Keeping the finished/abandoned logic intact matters most. 初期設定 now calls keeper_.beforeNewGame() and 終了 calls keeper_.keepFinishedGame(). Those must do what the inline code did: archive only if the game was not already kept, then clear the flag; or archive, mark as kept and remove the autosave. The order in 終了 stays the same: the game is kept before the dialog, because the answer may end the program. I also need to check that dropSelections resets only the two selectionState fields, as the old code did.

Game keeps its event entry points. resumeInterruptedGame now forwards to the keeper. Form_MouseDown is ignored once s_.ended is set, hands the click to input_, then runs afterEvent. Form_KeyPress checks s_.ended the same way. Every other source file that touched Game's fields needs the same treatment, for example changeHandicap now goes through s_, records_ and texts_. Header declarations need updating to match.

Tests should pin down the following. Finishing a game archives it once and removes the autosave. Starting a new game right after that does not archive it a second time. Abandoning a game in progress does archive it. Mouse and key events after shutdown do nothing. The four sound buffers are freed exactly once and endProgram is called once. Handicap refusals still play the forbidden sound and set lastRefusal. The sound-start failure message is still translated. Every menu item still runs the same action.